The settings-place notice and the settings password check live in the platform faces instead of the shared dialog behaviour. The Win32 window gets its notice from a callback handed to it by its creator, and its password dialog decides on its own whether the typed text is right, then only reports accepted or not. The Qt window has its own copy of the password handling. Both checks should be made once in the shared dialog code and shown the same way by each face, so the two stay consistent and can be tested without a real window.

Today MainDialog takes a std::function<std::string()> called notice alongside the environment. In Run, after the dialog is created, it asks that function for a string, keeps it in notice_, and posts kShowNoticeMessage only when the string is non-empty. The handler then shows that text in an Ok box titled with dialog::kWindowTitle. For the password, win32::RunPasswordDialog receives application_name_, a widened copy of the application name. Each try comes back as kPasswordResultMessage, with the lparam compared to the kPasswordAccepted sentinel and passed on as a bool to CNumiconDlg::OnPasswordResult. So the comparison, and probably the wrong-password box too, sit inside the Win32 password dialog.

Both decisions belong in CNumiconDlg. The notice depends on whether the settings file existed before the first settings refresh and whether it exists afterwards. Only the behaviour object can record the first fact at the right moment, in its constructor, before settings_ touches the file. I could keep the callback and have the face compute the notice, but then each face has to get the timing right by itself. Instead I will post a message with no conditions once the window exists and have it call behaviour_->OnWindowShown. The behaviour decides whether there is anything to say. The Qt face does the same thing with a zero-delay single shot.

For the password, the face will only hand over the typed text. win32::RunPasswordDialog will take a callback that forwards to OnPasswordOk. The behaviour compares the text, and if it is wrong it shows the box through kPasswordDialogOwner with the application name as caption. That means application_name_ is no longer needed here. The behaviour then drives the dialog through two new DialogView calls. EndPasswordDialog ends password_ with IDCANCEL, since nobody looks at the result. ClearPasswordEdit empties the kPasswordEdit control and gives it the focus. On success the panel starts opening before the dialog is dismissed, so the slide begins while the dialog is still up.

There are edge cases. Both new calls rely on password_ being a live HWND, which holds because they only run from inside OnPasswordOk while the modal loop is active. ShowMessage still needs a look to confirm it maps kPasswordDialogOwner to password_. Otherwise the wrong-password box would be owned by the main window. Elsewhere, the header loses <functional> and the three members, the constructor becomes explicit, the code that builds MainDialog must stop passing a notice, and win32::RunPasswordDialog and its message constants change. The Qt face gets the matching changes.

Tests with a fake DialogView should pin these down. Correct text starts the slide timer, disables the settings button and ends the dialog. Wrong text shows one box owned by the password dialog, clears the edit, and does not end the dialog. OnWindowShown shows the notice exactly once when SettingsPlaceNotice returns text, and shows nothing when it returns empty.